On some platforms, connecting to the simulated port fails with "no simulated bus on this platform". When the session offers simulation, the simulated port should work on every platform. Real port names must keep reaching the system's devices as before.

Today `SimulatedDevice` starts a `sim::TSimBus` the first time the simulated port is connected. It keeps the bus in a `shared_ptr<void>`, casts it back, and hands its `DevicePath()` to the ordinary serial channel. Without `KELVARA_HAVE_SIM` it throws instead. The bus has to show up as a device path the channel opens like any real port, and that is probably why it only exists where that is possible. I could widen the `#ifdef` and keep the lazy start, but the dependence on the platform would remain. Instead, when `config_.Simulated` is set, I build a simulated platform in the constructor and construct `TSerialChannel` on top of it. That platform answers the simulated device inside the process and passes every other port name to the system. Without simulation, the channel is built exactly as now.

The header needs a forward declaration of `sim::TSimPlatform`. It also needs `platform_` declared before `ser_`, so that the platform exists when the channel is built and outlives it on destruction. `SimulatedDevice` and the `bus_` member go away. `DoConnect` switches on `platform_`, so `kSimulatedPort` without simulation still goes through `DevicePathOf`. The build setup that defines `KELVARA_HAVE_SIM` probably needs a look so the sim code is always compiled.

Tests should pin down three things. With simulation offered, connecting to the simulated port yields `sim::kSimulatedDevice` and gets answers. Other port names still go to the system's devices. Without simulation, no platform exists.